The purchase journal is read and written by its folder's path. If the data folder is renamed away or replaced while the app runs, the journal of a charge already made can be refused or land in the wrong folder. The record of a paid charge must not be lost, so it has to reach the folder this copy locked, wherever that folder now is. Separately, when another copy of the app (perhaps on another computer sharing the folder) finds a recent record, it cannot tell whether that record's charge may still be in progress. Records should say who wrote them, so a reader can decide.

Today `writeIntents` first calls `dataFolderIsHeld(error)` and returns false when the look fails. That is backwards for this file. By the time an intent is written, the charge may already have gone through. Refusing to write then drops the only record of money spent. Every other access goes by path as well. `PurchaseJournal::path()` builds the name from `applicationSupportDirectory()`. `intents` checks with `QFileInfo::exists` and opens with `QFile`. `keepDamagedJournalAside` uses `QFile::rename`. The empty-journal case uses `QFile::remove`. If the folder was renamed and another one made at the old path, all of these silently act on the wrong folder.

The data-folder layer already keeps a descriptor for the folder it locked, and the mailing log is moving onto it too. So the journal should use the same helpers. When `dataFolderClaimed()` is true, `path()` returns `heldDataFilePath`. Reading goes through `openDataFile` with `O_RDONLY`, and the descriptor is handed to `QFile` with `AutoCloseHandle`, closing it myself if that open fails. Existence and removal use `dataFileExists` and `removeDataFile`. The damaged-journal rename becomes `renameat` on the two `dataFileAt` results, with the error taken from `qt_error_string(errno)`. `writeIntents` still calls `dataFolderIsHeld()` so a loss gets reported, but its result no longer stops the write. Keeping charges from going ahead after a loss belongs to the charge gate, not to the journal. I considered simply re-resolving the path before each write. That only narrows the gap, and it would still follow a replacement folder.

The second need is about a record left by someone else. A copy that finds an uncharged, recent intent it did not start cannot know whether that intent's request is still in flight elsewhere. So each record carries `writerHost`, `writerBoot` and `writerProcess`. `begin` stamps them through `stampWriter` when the host is empty. They are stored in `dictionary()` and read back in `fromDictionary`. The boot id comes from `/proc/sys/kernel/random/boot_id`. It is read once and stays empty where the system has none.

`anotherWriterMayStillBeCharging` decides the question. A record with no host (written by an older version) or no valid `created` returns false. It counts as this computer only when the host and boot both match and the boot id is not empty. On this computer, our own pid returns false, because `isUnderWay` already covers those. A non-positive pid also returns false. A pid for which `kill(pid, 0)` reports `ESRCH` is treated as ended. An `EPERM` answer means the process lives, and it falls through. In every other case the answer is whether the record is younger than `ChargeRequestLongestMs`. A record dated in the future by another machine's clock has a negative age, so it stays young until that time passes. Charged records count as well, because their writer is about to log them. A matching host with a different boot may be a namesake or a time before a reboot, so it is also judged by age alone.

Beyond this file, the mailing log's paths and reads need the same descriptor treatment. The data-folder layer also has to say when the folder was taken by another copy rather than moved. Callers deciding whether to recover a record should probably consult the new check, and that still needs a look.

Tests should pin down that a recorded intent reads back with this host, a non-empty boot and our pid, and that our own record is not treated as another's. They should run a table through a `dictionary()` round trip: another computer just begun, dated ahead, or older than the limit; this computer with a live parent pid or a reaped child's pid; an earlier boot; and no writer at all. Journal writes should also be checked to land in the locked folder after it is renamed and replaced.